In the holding lists' numbered rows, the product name, the claim number and the date or rate line are each laid out whole. A long text can therefore run into the amount beside it or past the row's margin. Each line should stay within its space and end in "…" when it is too long, so rows stay readable.

MyP2pAmountCell's header comment says that in a holding list's row the name, the number and the date or rate line stand one under the other in smaller sizes, "each whole". The layout constants in the other file say each label is as wide as its text. Nothing limits that width. A long product name or claim number can reach under the amount on the right, and a long third line can cross the row's margin.

I want each label sized to its text only where that fits. The name and the number should stop short of the amount beside them. The third line has no amount beside it, so it should stop short of the row's margin. Anything cut ends in "…". Clipping without the ellipsis would hide silently that text is missing. Shrinking the font would break the list's own sizes, which the comment fixes.

The layout code needs to cap each width and set tail truncation. Both comments need updating to say the same thing. Tests should pin these cases:
- A short name keeps its text width.
- A long name ends before the amount's left edge.
- A long third line ends at the margin.
- A very wide amount still leaves the name a valid width of zero or more.